When a result table's key index is rebuilt under a key other than the one its elements were filed by, as happens for distinct counts, it has to cope with very different shapes. There may be one key per element, a few elements per key, or one key shared by everything. Today nothing checks that the rebuilt index's counts and newest-element lookups stay correct across these shapes. That coverage is wanted now that the rebuild's sizing and the hashing behind it are being reworked, so that a regression in either shows up at once.

The index is rebuilt from the table's list, oldest first, so that each key ends on its newest element. It uses a hash that folds the key eight bytes at a time and mixes in any shorter tail with its length. The rebuild's slot sizing is changing. It is meant to start from a fraction of the element count and grow with the keys entered, so that an index with many elements per key does not allocate a slot per element. The hash is also changing: a tail is mixed in only when there is one, and a final spread moves the high bits into the low ones that slots are taken from. A rebuild at the same capacity is changing to clear and reuse its slots. Large slot arrays are also changing to ask for large pages. Any of these could quietly break counts or lookups, so I want a test that compares the index against a plain walk of the list.

The test files 2000 Space elements keyed by group and name, then counts and finds by type, which is a different key and so forces a rebuild. Name is the element's number, and group is that number divided by 500. Type is the number divided by perKey, run for perKey of 1, 16 and 2000. That gives one key per element, sixteen per key, and a single key for all. The keys are four-byte zero-padded decimals, so every range is a short tail. That also exercises the tail path in the hash.

For each element in the walk, countKeyed must equal countByKeys and findKeyed must equal findByKeys. I tag the count failure with perKey so a failure names its shape. The texts are formatted with snprintf, which needs cstdio.